The test helper for running Qt Test classes on an offscreen display only provides a macro that writes the whole `main`. A test program that needs its own `main` cannot reuse the display setup without copying it. One example is a program that, when an environment variable is set, runs as the game itself so a test can launch it as a child process, and otherwise runs its tests. The same goes for the standard one-screen description. I want both to be usable from a hand-written `main`, so such a test can be written without duplicated setup.

Today `YARVEL_TEST_MAIN_ON` expands to a complete `main`. That `main` creates a temporary folder, writes `display.json` with the given screens list wrapped in `{"screens":...}`, and returns 2 if the file cannot be opened. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=...`, builds the `QApplication`, and runs `QTest::qExec`. `YARVEL_TEST_MAIN` builds the one-screen JSON inline and passes it to that macro. All of this is sealed inside a macro that defines `main`. The play-window test now wants a `main` that first checks `YARVEL_PROGRAM_PICTURES` and otherwise runs its tests normally, and it has no way to call the setup.

I am moving the body into a function template, `runTestsOn<TestClass>(screens, argc, argv)`. A template keeps the test class as a type parameter, and it can live in the header without linkage trouble. I am also pulling the one-screen JSON into its own macro, `YARVEL_ONE_SCREEN(width, height)`, so a custom `main` can pass the same screen. It has to stay a macro because the width and height are stringized into the literal. `YARVEL_TEST_MAIN_ON` becomes a one-line `main` that calls the function, and `YARVEL_TEST_MAIN` composes the two. Existing tests therefore keep the same behaviour. Within the function, the temporary folder still outlives `qExec`, and the environment variable is still set before the `QApplication` exists.

One subtle difference is that width and height now go through one more macro level before being stringized. A macro name passed as a size would probably be expanded first, where before its name was stringized. Callers seem to pass plain numbers, but I should check. For testing, every existing suite built with `YARVEL_TEST_MAIN` should still run unchanged. The play-window suite's own `main` should run its tests through the new pieces on the same single screen.